Steps 9 to 14 of the wizard still open the "coming soon" placeholder. Steps 9 and 10 are the device-settings screens and steps 11 to 14 are the graph screens. Users cannot review the device settings or the graphs, and they cannot move between those views and the report. Those six steps should open their real screens.

Right now registerScreens loops from 1 through 17 and registers an frmEmBreve placeholder for every step, so step numbers 9 to 14 route to the stub. The settings and graph screens now exist, so I want the router to hand those numbers to them. The comment says the placeholders stay until each screen is built.

I could shrink or split the loop to skip 9 to 14. It is simpler to keep the loop and then register the real frmEtapa9 through frmEtapa14 under the same numbers afterwards. This relies on registerScreen replacing an existing entry for a number rather than keeping the first one or rejecting a duplicate, and I still need to check that in frmFundo. It also keeps the rest of the range, including the report screens 15 to 17, on the placeholder. The new headers need including.

A test should open each of 9 to 14 through setNextForm and route, and confirm the real screen shows, not the stub. It should check the caption and value labels on the settings screens and the drawn curve pixels on the graph screens. It should also check that a screen left hidden comes back without being built again.